Today every capture holds a single emitter, so the generator cannot produce wideband captures with several signals in them. That is what detection and separation training needs. Captures should be able to hold a chosen number of emitters, each placed in its own region of time and frequency. The user should control how many emitters appear, how much they may overlap, and how long their bursts last.

ExactSettings holds settings for a run: datatype, the save_symbols choice and an ImpairmentSettings block. Nothing in it describes a capture holding more than one signal, so the run can only emit one emitter per file. I want a scene description that sits beside the impairments in the same style, as its own struct with defaults, rather than a scatter of loose fields on ExactSettings. The kind defaults to none, which probably keeps existing runs producing what they do now. It also leaves room for kinds other than wideband later.

The settings are a kind, an emitter count range defaulting to 1..4, and an overlap policy. The policy covers three cases: emitters may overlap anywhere, may share frequencies only at different times, or may never share frequency. Burst length is given as a fraction of the capture, 0.25 to 1.0 by default. Parsing and validation still need work and probably belong elsewhere: emitters_min must be at least 1 and no greater than emitters_max, burst_min must be greater than 0 and no greater than burst_max, which must not exceed 1. The placement itself lives in run/scene.h. Tests should check the defaults, reject inverted ranges, and confirm that with overlap none no two boxes share frequency.